Several test files each carry their own copy of the same right-click menu reader. Each copy is a MenuSeen struct, a global pointer and a timer callback that finds the open menu, records a few fields and closes it with EndMenu. The copies have drifted. Some record the first item's id, some record the grey state, and one records every item. Fixing or extending one copy leaves the others behind. The duplication should go away, so that every test reads an open popup menu the same way and gets all of its items with their id, text and greyed state.

In this file, RightClickOffersDelete sets the file's global g_menuSeen and starts a 50 ms thread timer whose callback is ReadMenu. It then sends WM_RBUTTONUP to the box, and the menu's modal loop runs inside that send. When FindOwnMenuWindow finds the menu window, the callback kills the timer, gets the HMENU through MN_GETHMENU, stores the item count, the first id and the first string, and calls EndMenu. Afterwards the test kills the timer and clears the global. The other test files repeat this pattern with small differences. One reads GetMenuState by command rather than by position, and one also records the window rect and can choose an item with the arrow keys.

My plan is to move all of this into a shared MenuProbe.h. Its ReadMenuWhile takes a lambda that opens the menu and returns a MenuSeen. That MenuSeen holds a vector of items, each with an id, a std::string text and a grayed flag. A lambda lets each caller open the menu however it needs to, whether by SendMessageA or by OnRButtonUp wrapped in EXPECT_EQ. The timer and global bookkeeping then live in one place. I keep the struct name MenuSeen so the tests still read naturally. The tab panel's helper needs the placement and the keyboard choice, so it probably keeps a thin wrapper of its own.

This test then asserts that items.size() is 1 before it touches items[0], so a menu that never opens fails cleanly and never indexes an empty vector. It checks id 256 and the text "削除". Because the text is now a std::string, EXPECT_EQ replaces EXPECT_STREQ. This file only needs the include and the rewritten test.